When a save or a Restore Default is sent to a printer that has gone away and its port never opens, the history journal still keeps a version of that write. It also keeps the values only that write held, and a printer record seen only then. Nothing was replaced on the printer, so the history should show nothing for it. Versions kept earlier must stay as they are. Otherwise the history claims changes that never happened and lists printers that were never really written to.

The recorder opens a pending version in the journal before dispatching a save or a reset. It closes it with an outcome once the link answers. When the connection cannot even be opened, with LinkError::OpenFailed, the pending version probably ends up recorded as a failure, with its contents row, its templates row and perhaps a new printers row. That is misleading, because the printer was never touched. The journal needs a way to take back an unfinished write. It should apply only to pending, non-firmware versions. It should delete the version and then each contents, templates or printers row that no other version still uses. I prefer this over skipping the journal until the port opens. The pending entry is what keeps a write on record when it reaches the printer and the answer is then lost, so the recorder should keep it and discard it only on an open failure.

Edge cases matter here. If this is the printer's first write, everything goes, including the printer row. After an earlier kept save, the shared template and printer rows must survive, along with that save's content, and its entry must stay Succeeded. A reset after a kept save has to behave the same way. Journal::close should also forget the cached read template, so a reopened journal does not reuse stale template ids. The recorder must still hold its journal afterwards, and a failed discard must not drop it.

The test should cover three cases: a first save, a save after a kept one, and a reset after a kept save. In each one the server closes, and the test checks OpenFailed, the count of entries and printers, raw row counts in contents and templates, and that recorder->journal() is still non-null.